When a triangle given in the usual (Schwarz) notation bounds no proper spherical triangle, drawing it still goes on to solve the mirrors. Only the triangle-facts path refuses it. A drawing should stop at that check, before solving, with the same triangle-stage error and message.

Today triangleFacts in this file calls triangleDefect on the request's code and notation itself. When a defect comes back, it throws a DrawError (invalidOperation, FaultStage::triangle, "checking the triangle") carrying the defect text, and only then calls prepareDrawing. prepareDrawing reads the angles and solves the mirrors with no such check, so a plain drawing of a defective Schwarz triple gets to solveMirrors. I want prepareDrawing to refuse it after the parse whenever the notation is schwarz. A code is still solved as it reads, whatever its angles. Copying the throw into prepareDrawing would leave two copies of one error that could drift apart, so I'm moving it into a shared requireProperTriangle beside triangleDefect. Here it replaces the inline block and the DrawError include.

triangleFacts keeps calling it before prepareDrawing because it checks codes too, not only Schwarz text. The catch is that a Schwarz request gets checked twice. That is harmless, just redundant. Tests should pin that a drawing of each defective case in the SchwarzDefect table stops with exactly that defect message at FaultStage::triangle. Refusals of unreadable text should still stop at FaultStage::code.